On the printed report and list pages, text runs into the frame. Ratings and titles touch the rules above and below them. 理科's fourth viewpoint name spills past the right edge of the box. We need a way to get real PDFs of these pages for a filled-in sample class, so the layout can be rendered and checked by eye, not only through the unit tests.

The bench program already builds a 42-pupil sample class and times how fast it prints report pages through a PainterBackend. It never keeps the output where anyone can look at it. The layout fixes elsewhere change what the pages look like. The report frame is being widened so 理科's name at Tab(90) fits, and line height goes up by a spacing factor so rules stop touching text. A test checks coordinates, but only a rendered PDF shows whether the result actually looks right. So I want an optional argument: when the program is given a directory, it writes kojin.pdf and lists.pdf into it, and it does this after the timed runs so the timings are not affected.

The sample class needs realistic contents for the check to mean anything. I fill in a city name, a long school name, and viewpoint names for subjects 1 to 4. The long names test the widest text, and subject 4's fourth name is the case that used to overflow. For the report PDF, pupils 1 to 2 are enough. The lists PDF gets two results pages, {1,0,1} and {4,4,2}, plus the four-subject page, which covers both a narrow and a wide selection. The report surface is scoped in its own block so it ends and closes its file before the lists surface opens. I also need to include the ListPage header. Nothing about this output is asserted automatically; the tests in the report test suite cover the geometry.